Describing a caught error as user-facing text is duplicated in several places in capture and segment upload, and the copies disagree: a non-standard exception reads "Unknown error" in some places and "unknown error" in others. Error text should be produced one consistent way everywhere.

Right now the start-failure path in `handleStartFailure` turns the exception into `RecorderPhase::error` text through a file-local `describe` in an anonymous namespace. That helper returns `what()` for a `std::exception` and "Unknown error" for anything else. The other `CaptureController` file has its own `describe`, used for the mic-lost warning, finalize failures and notes failures. The segment uploader has a third copy that falls back to "unknown error", plus its own `isCancelledError`, which repeats what `isCancellation` already does.

I'll add one `describeError` next to `isCancellation`, declared in that header, which then needs `<string>`. Every call site switches to it, and the uploader uses `isCancellation`. I keep the lowercase fallback because it usually sits inside a longer sentence such as "mic audio was lost (...)" or "Finalize failed: ...". The one visible change is that a non-standard start failure, mic-lost warning, finalize failure or notes failure now reads "unknown error". A test should pin down that `describeError` returns `what()` for a `std::runtime_error` and "unknown error" for a thrown int.